Hosted-plugin tests have no shared way to set a parameter the way a user types it in a host. They also have no shared way to judge the output as clean: no non-finite or subnormal samples, and no runaway reverb. Without these, each test would repeat the same checks and could apply different limits. One common setter and one common check are wanted across the VST3 and LV2 suites.

The test base class currently offers parameterWithId, which maps a plug-in id to the host's parameter. A test that wants to set a value from text has to look the parameter up, check it for null and call HostedAudio::setFromText itself. The new program and layout tests need exactly that, for example typing "30" into depth. So I'll add a small protected helper, setText. It returns false when the host lacks the parameter, so a caller can ASSERT on that instead of dereferencing null. Its comment should say the value only reaches the plug-in with the next audio call, because callers must run blocks before they read the value back.

For the output check I'll use one free function over HostedAudio::SampleFaults. It expects zero non-finite samples, zero subnormal samples, and a peak under a fixed runaway limit. The loudest the plug-in can legitimately get is about +21 dBFS, which is Cumulus in Hall at full size, depth, send and output gain. That puts the limit at +24 dBFS, a linear value of about 15.85. The limit has to sit above every legitimate maximum, or the check will flag real settings as failures.